The test helper for the emulator's control socket keeps only the last line of each reply. For a dump that last line is just "END", so a test or benchmark cannot read the dumped lines before it. Callers need the whole reply while existing callers keep working unchanged.

Right now emulatorControl opens a Unix socket to the emulator, sends one command and reads until the answer is done. It then returns got.trimmed().split('\n').last(). That is fine for "OK ..." and "ERR ..." replies. A dump, though, comes back as many lines ending in "END", and all the content before it is dropped. The benchmark is gaining new measurements, and I probably want something like the emulator's own counters from a dump, so I need the full text.

I'll move the socket work into emulatorConversation, which returns the trimmed reply in full. emulatorControl then becomes a thin wrapper that takes the last line of that. This keeps every current caller the same, with the same return value and the same comment, and avoids copying the socket code.

One edge case is an empty reply: splitting gives one empty element, so last() behaves as before. A test should check two things. A dump through emulatorConversation should hold its lines and end in "END". emulatorControl should still return only "OK ..." for a simple command.